When a customer starts an order, the two checks before sending it do not do what their settings say. The "incomplete layouts" check flags exactly the same lines as the "empty lines" check, so a layout with unfilled picture slots is never reported. Whether CS_ALLOWINCOMPLETELAYOUTS is set therefore makes no real difference. Starting an order should select and report lines with nothing to print, and, separately, layout lines whose slots are not all filled. Each check should follow its own setting.

In TDBasicMainWindow::StartOrder, both the empty-items check (skipped when CS_ALLOWEMPTYORDERITEMS is set) and the incomplete-layouts check call the local helper LinesWithoutPicture. That helper skips every line for which IsLayoutLine() is true. It only returns non-layout lines with an empty PicturePath and SourcePath. As a result, the second check only ever finds plain empty lines again, and never a layout. A layout line with no pictures at all is probably also never treated as empty. The bug is a copy of the wrong helper, not a wrong condition inside it.

I want two distinct questions: which lines have nothing to print, and which lines are layouts not fully filled. Neither answer belongs in this window's anonymous namespace. Which slots are filled is known to the layout information, so I'll look in layouts/ULayoutInformation.h for an EmptyOrderLines and an IncompleteOrderLines. Both work on the list's ConstLines(), so they are testable without a window. If they aren't there, I'll add them. Then I drop LinesWithoutPicture. The selection and message flow stays as it is, with SetSelection on the returned indices.

Tests should pin down the following. A picture-less plain line counts as empty. A layout with no placed pictures probably counts as empty too. A partly filled layout counts only as incomplete. A fully filled layout and a normal picture line appear in neither list. Indices must match list positions.